Reposing a skinned model runs the same matrix arithmetic on every vertex in turn, one component at a time, which costs noticeable time on models with many vertices. Vertices and normals should come back faster, with bit-for-bit the same float results as now.

Today each JOINT_MOVE holds two full MATRIX values, last frame's and this frame's model-space matrix. Repose walks every jointed vertex, applies MatrixInverseTranslatePoint and MatrixInverseRotatePoint with `from`, then MatrixRotatePoint and MatrixTranslatePoint with `to`. It does the same for the normal, without the translations. Every helper returns a float VECTOR3D, so rounding happens after each step. To speed this up without changing results, I want x and y handled together in SSE2 doubles. The matrix data therefore has to sit in a layout where the x and y rows of each column are adjacent and 16-byte aligned. That gives fromXY/toXY as [4][2] arrays, with the z row in separate fromZ/toZ arrays. The `from` side stores the inverse rotation already arranged for direct application.

I keep the rounding to float after every step, and the same product and sum order, so the output matches the plain passes exactly. That rules out reordering or fusing operations. Whatever fills `moves` in UpdateSkeleton needs to be rewritten to fill the new arrays, and a non-SSE2 path still has to exist. A test should compare reposed positions and normals bit-for-bit against the old per-helper computation, including a joint that did not move, since it still rounds.